The header reader for trend data files can hang the whole rebuild. This happens when the file checked for existence is swapped for a pipe (FIFO) before it is opened. Opening or reading it should never block. A regular file should be read exactly as today.

ReadDataFileHeader opens the path with open(O_RDONLY | O_CLOEXEC). It then loops on read until it has sizeof(bytes) bytes. An existence check happens beforehand, but the path can change between that check and the open. If a FIFO now sits at the path, open blocks until some writer appears. Even once it is open, read blocks while no data arrives. A single bad entry among the up to 32767 files of a trend then stalls the rebuild.

I want to keep the raw system calls and not move to a stream, so the fix is to add O_NONBLOCK to the open flags. A regular file ignores the flag, so nothing changes on the normal path. With a FIFO, open returns at once. A read with no writer returns 0, and one with an idle writer fails with EAGAIN. I still need to check that the read loop treats a 0 return or EAGAIN as an error or short header instead of spinning. A test should place a FIFO at the path, with no writer and with an idle writer, and expect ReadDataFileHeader to throw promptly.